The INI settings reader and writer treat a file's bytes as GBK. When a user saves the settings file as UTF-8 (with or without a byte-order mark) or as UTF-16, lookups fail or return garbled text, and writing one setting can mangle the rest. Settings should read and update correctly in any of these encodings, and no byte of the file's other entries should be lost.

Right now ReadIniItem hands the raw file bytes straight to IniValue, and WriteIniItem hands them to WithIniValue. Both parse them as GBK. A UTF-8 byte-order mark probably ends up glued to the first section name. UTF-16 text has a zero byte in every other position, so no section or key matches. Plain UTF-8 Chinese text is compared against GBK and does not match either. The fix belongs where the file is read, not in the parser. I'll add a small helper in the anonymous namespace. It detects the encoding with DetectTextFileEncoding and returns the bytes unchanged when they are already GBK. Otherwise it removes the mark and decodes with DecodeKeepingBytes, then re-encodes to GBK with EncodeKeepingBytes.

I'm using the keeping-bytes pair and not DecodeTextFile because a lossy decode would turn stray bytes into replacement characters, and WriteIniItem would then write those back over entries it never meant to touch. One effect to accept: after a write, the file is stored as GBK without its mark, because WriteWholeFile receives the converted bytes. Tests should read a key from UTF-8-with-mark, UTF-16 LE and UTF-16 BE files. They should also check that writing one key leaves the other entries readable.